The table-print test for headers and figures in narrow columns has grown past what it needs to say. It builds a second row and a third column alignment that add little. It checks the column widths summing to the page, which the column-fitting test probably already covers. It loops over every cell's alignment and runs a separate layout just to show that unnamed columns read from the left. I want it cut back to its few real claims, with shorter comments, so a reader sees at a glance what it protects. The behaviours it pins down should stay the same.

The test makes two points today. First, with metrics at 3.04 points a character, a column laid out to its text's own width still holds that text in one line, even though the padding added and taken away makes the width come back a hair short. Second, when the page is too narrow for every word, the header's words and the right-aligned figures keep their widths, and only the narration breaks within a word. Around these it has built extra material. The "natural" case uses a two-by-two table with a "Credit" column and a "1.00" figure, though only the "Debit" cell is checked. The narrow case has a third "fee / 0.50 / y" row and a Center alignment for the third column. It asserts that the third column is exactly 15 plus kInset and that the three widths sum to 140. It loops over every row to check all three alignments, then lays out one more table to show that a column with no named alignment defaults to Left.

For the first point I can lay out a single "Debit" cell. The rounding question is about one column sized to one text, so the second column and row prove nothing more. I'll keep the comment but shorten it to the claim itself: "Debit" measures 15.2 and must still fit its column.

For the narrow table I'll drop the third row. The first data row already carries the long unbreakable narration and the "1,000,000.00" figure at 60 points, and the row with "fee" and "0.50" adds no new case. The sum to 140 and the third column's width are about fitting the page. The earlier ColumnsFitThePageAndTextsWrap test probably covers that, and I'll check it does before dropping them here. What stays is the figure column at 60 plus kInset, the unbroken "Narration" header, "Balance After" splitting between its words, the figure kept on one line, and the narration taking more than one line. I'll compare the width with EXPECT_EQ instead of EXPECT_DOUBLE_EQ. The kept width should come straight from the measured word plus the inset with no rounding, so exact equality should hold. If it fails, that is worth knowing.

I can fold the alignment checks into two lines by giving the style only Left and Right. Then the header cell of the right-aligned column must be Right, which is the point that headers stand over their figures. The third column, which the style names nothing for, must read Left. That covers the default without a separate layout. The loop over rows mostly repeated the same claim for every row. The Center alignment is not needed to show that alignments pass through, since Right already shows it.

The test should still pin down four things: the one-line fit despite floating-point rounding, the kept widths of the header words and the figure, breaking within a word only in the narration, and the header and default alignments. Nothing outside this test has to change for it. In the same spirit, the chart test on bid and ask tags is being cut down to its shortest case.